The ANSI code-page helpers that do case-insensitive comparison and lowering are reached through the platform layer. Tools such as the batch runner use them only for text handling, yet still depend on platform for it. They should come from a separate, standalone code-page component, so that string handling and the platform layer are no longer tied together.

The batch runner includes the platform codepage header and calls platform::ansiEqualNoCase to spot the NUL redirection target and platform::ansiLower to read the echo on/off word. Neither use has anything to do with the file system or processes; they are pure ANSI text operations. Many other callers do the same thing: dialogs, regedit, the CRC tools, the database code, support and the help browser. So the code-page routines are moving into their own codepage namespace and header, and every caller has to follow at once.

I could keep using-declarations or aliases in platform so callers stay untouched, but that keeps the tie I want to cut. Requalifying each call is mechanical and makes the dependency plain. Even files inside platform, such as restart, must now write codepage:: explicitly, because unqualified calls there no longer resolve. Behaviour is unchanged, so the existing tests for NUL redirection, case-insensitive matching and echo off/on should pass as they are.